Reloading the ROM does not reliably pick up the file that is now under its name. When a build script or hex editor writes a new file over the ROM, the editor can keep working on the old one, and a missing file passes silently. "Save map as" has gaps too. It treats the ROM's own file, written under another spelling, as a foreign file. A failed save can leave a half-written copy behind. Saved bytes are not forced to disk. Reload, save and save-as should all work on the right file and leave nothing broken behind.

Today `Session::reloadRom` calls `m_rom.Open()` only when the file name is empty or still exists, then reloads the tables. It probably keeps the file object it already holds, so a file renamed over the ROM is not seen, and a vanished file gives no error. `TRom::SaveAs` appends ".gba" and treats the target as the ROM's own file only when the two name strings are equal. Any other existing path returns false. A copy that fails also returns false. `Session::saveMapAs` then calls `saveMap` after the switch, so a failing save probably leaves a new file holding only part of the work.

I want a `Rebind` on the ROM class. It lets go of the file it holds and opens whatever is under the name now. It first checks that this is a ROM image, so a bad file leaves the old one bound, and a missing file throws. An in-memory image just rereads its title. For the header check, the anonymous-namespace `checkRomImage` in the session code moves next to the ROM class and becomes public so `Rebind` can use it. For "own file" I ask the disk file whether a path is the file it holds, and fall back to `std::filesystem::equivalent` on the name. I avoid equivalence alone because a file replaced on disk is no longer the held file.

A second `SaveAs` overload runs the map save on the copy before it gets its name, so the name only appears with those writes in place. If the callback throws, the copy is dropped and the editor stays on the old file. If another program takes the name meanwhile, its file is not replaced and the call returns false. A `Flush` goes after `saveMap`'s writes. Tests should pin down that a failed save-as leaves only the original file, with writes still reaching it, and that rebinding opens the replacement.